The Radio class has grown into one very wide surface. Parsing status lines, handling stream-create replies, looking up GUI clients, transverter and notch lookups, and profile commands all sit directly on it. Callers and tests reach into everything through a single object, and it is hard to see which area a call belongs to.

The Radio should offer these areas as separate groups that callers reach through it. Line parsing, audio streams, clients, transverters, and profiles should each be its own group. The behaviour of every operation must stay exactly the same, so existing tests keep passing unchanged in substance.

Today a test fixture builds a detached Radio and feeds it lines by calling radio->parseRadioStream directly. It runs this on radioRunQueue via sync, then waits on the main queue. The DAX route test also calls radio->audioStreamCreateCallback with reply strings such as "R3|0|4000008" and "R5|0|0x04000010". The accessors these tests use, such as daxAudioStreamToStreamHandler and remoteAudioStreamHandlers, are reached on Radio directly. The need is structural, not a bug. Radio mixes line reading, stream bookkeeping, client lookup, xvtr/tnf lookup and profile commands in one class, so every caller depends on the whole of it.

I am splitting those duties into component objects that Radio owns and hands out by reference. These are lines(), streams(), clients(), xvtrTnf() and profiles(). lineFromData moves onto RadioConnection, since it concerns framing raw bytes rather than the radio's state. I considered keeping thin forwarding methods on Radio so callers stay untouched. But that would preserve the wide surface I am trying to shrink, and it would leave two ways to do everything. So I am updating every call site in one go. That means this audio-stream test file, the eq, status, cwx, spots, status routes and records tests, the panadapter host test, the parse benchmark and the fuzz entry point.

This file only changes how it reaches the methods. The setup still parses "H12345678" so that the handle counts as this client's own, and line() still syncs on radioRunQueue and then waits on the main queue. The DAX test's replies, including the malformed "0x0400000G" id that must create no stream, go through streams(). The stream-handler accessors stay on Radio, because these tests still reach them there.

Other places probably call these methods too, such as the connection's read loop and the command reply dispatch. I need to check those after the move so nothing still calls the old names. The existing tests already pin down the behaviour that matters. Own-handle status creates the opus stream once. DAX streams come from the create reply and go when they are no longer in use. An id that is not a whole number makes no stream. They should pass unchanged apart from the new access path, which shows the split moved code without altering what it does.